The saved-searches popup colours its "search by default" toggle with its own hard-coded yellow, separate from the shared theme colours the rest of the UI is moving to. The wanted outcome is for that yellow to come from the shared style palette, so the highlight stays consistent across views and is defined in one place.

Today SavedSearchesView::show pushes a file-local constant, kDefaultColor (226, 224, 102), as the text colour around the default-search icon button whenever s.is_default is set, then pops it after the button. Other parts of the UI are being moved onto named colours in the style component, for example the light palette's row highlight already uses HIGHLIGHT_YELLOW, and the toolbar helpers use TEXT_ON_SELECTION. A local copy of the yellow would drift from that shared definition, so I drop kDefaultColor and push style::HIGHLIGHT_YELLOW instead, which means including the style header.

I keep the push and pop behaviour exactly as it is: the push only happens when s.is_default is true and the pop is guarded by the same test, so the colour stack stays balanced. I haven't checked whether HIGHLIGHT_YELLOW's value matches the old 226/224/102, so the yellow may shift slightly. That is acceptable, but worth a visual check in both themes that the icon is still readable. There is little logic to test beyond that.